When files are dragged out of the medium, a busy pointer shows while they are staged. If the staging fails, the box that reports the failure still shows the busy pointer, so the app looks stuck while it is waiting for the user to click. Also, if the window is closed while staging is still running, a drag starts anyway once staging ends, with no window left for it. The busy pointer should last only until staging completes, so any failure box shows the normal pointer. A window closed during staging should start no drag.

Today `StageDragFiles` creates a `TBusyCursor` in an inner block. That block covers `RunOperation(opLoadFile, ...)` and, when the completion has not yet run, a local `QEventLoop` that waits for it. The override cursor is restored only when the block ends, after the completion callback and after the nested loop returns. Any failure box that appears while the operation finishes therefore inherits the busy pointer. That box probably comes from the operation's own reporting once the completion has fired. The scope of the cursor is the cause: it follows the C++ block, not the life of the load.

I want the cursor to end exactly when the completion runs. Putting a `restoreOverrideCursor` call into the lambda by hand would unbalance the RAII guard. Instead I keep the guard and make it part of the shared `TStagingOutcome` as a `std::optional<TBusyCursor>`. I emplace it just before `RunOperation`, and the completion resets it before it quits the wait loop. `TStagingOutcome` then needs `TBusyCursor` to be a complete type, so the struct has to move below the cursor class in the anonymous namespace.

There are a few edge cases. If the completion runs synchronously inside `RunOperation`, the cursor is already gone before the `Done` check, which is fine. If the completion never runs, the optional is still destroyed with the outcome. The lambda and the local both hold the shared pointer, so the override is popped at the latest when the last of them is released. Either way there is exactly one restore for each set. The optional also guarantees that resetting twice does nothing.

The second problem is in `DragOut`. The nested event loop lets the user close the window while staging runs. After `StageDragFiles` returns, the code still calls `ExecDragDrop` with a new `TDataObject`. I add an `isVisible()` check to that condition so a hidden window starts no drag. Whether anything else after staging, such as reporting the unfit files, should also be skipped for a closed window still needs a look. Tests should pin down three things. First, when staging fails the override cursor stack is empty while the failure box is up. Second, after a normal staging the override depth returns to where it was. Third, closing the form during the wait leads to no `ExecDragDrop` call.